In the text replacer window, only the "current template library / current element library" action checks the search pattern before it runs. Even there, the user must first confirm a database-wide replacement, and only then hears that the pattern is invalid, through a plain message. "Replace", "current element", "current template" and "external text files" give no warning about a bad pattern before they proceed. Every action should reject an unusable pattern up front, with a warning, before any confirmation or file picker. Enter should trigger the in-window replace. Separately, the keyword input in the phrase pair window should be a list box, not a plain text box.

Today TextReplacerWindow builds a TextReplacer from Options() in several places and applies it without asking whether the pattern is valid. The only guard is in ReplaceLibrary. It calls TextReplacer(Options()).PatternError() after the Dialogs::Ask confirmation ("这将被实时修改到数据库！") and shows the error through Dialogs::Show with the default icon. The replace_here lambda, ReplaceCurrent and ReplaceFiles never call PatternError. With regex mode on and a malformed expression, those paths go ahead with a replacer whose pattern is bad, and the user gets no explanation up front. What Apply then does with a bad pattern depends on TextReplacer and probably still needs a look. Either way, the user should be told before anything is touched.

I want one small member, PatternUsable(). It constructs the replacer from Options(), asks for PatternError(), and on error shows it with QMessageBox::Warning, returning false. Each entry point calls it first. I could inline the same three lines in four places, the way ReplaceLibrary does now. But the message wording and icon would then drift between call sites, so one helper is better. Building a throwaway TextReplacer just to validate costs a second construction. That is fine for a button click, and it keeps validation inside TextReplacer rather than duplicating regex parsing in the window.

Ordering matters. In ReplaceLibrary the check moves ahead of the confirmation, so nobody confirms a database-wide change only to have it refused. It still comes after the existing "select a library first" check, which is cheaper and more basic. In ReplaceCurrent it follows the workbench-access check, because with no editor there is nothing to validate against. In ReplaceFiles it joins the IsRunning() test, so the Dialogs::OpenFiles picker never opens for a pattern that cannot be used. The files path captures options before it starts the job. Validating Options() just before that is consistent, as long as nothing changes between the check and the capture, which is true within this synchronous slot.

Making Enter useful means calling SetDefaultButton(replace_here) at the end of the constructor. That is probably a ToolWindow facility, and I need to confirm it exists there. Because the replace_here lambda now validates first, pressing Enter with a bad pattern also warns instead of proceeding. The same edit switches words_ in PhrasePairWindow to NamedListBox. The list merger, string inserter and cross combiner windows make the same switch for their list inputs. The remaining churn is line re-wrapping to the column limit, with no behaviour change.

One edge case is a plain, non-regex search. PatternError presumably returns nothing there, so those flows are unaffected. Another is an empty search string. Whether that counts as an error is TextReplacer's decision, and I leave it there. The job's ProgressChanged status text only gets re-wrapped.

A test should pin down the following. With an invalid regex, each of the six actions shows a warning and leaves the source, editor text, library records and files untouched. ReplaceLibrary must not show its confirmation question in that case. ReplaceFiles must not open the file dialog. With a valid pattern, every path behaves exactly as before.